The web front needs to show a candidate's page and check how that candidate signs in. It has to do this without taking the writers' lock or opening a write transaction. Today the store can only look up a candidate inside a write transaction, and it keeps no sign-in record per candidate. The PostgreSQL store needs both.

Today the PostgreSQL store answers single-candidate lookups only through the Writer, with find and findByKH. That means any page wanting one row would have to go through write(), which serialises on the writers' lock. The store interface now declares candidate, candidateByKH and access as pure virtuals on the store itself. These are read outside any write, and access returns an origin-Computer record with no code when nothing is stored. So this class must override all three. I'll hoist the two SELECT texts into shared constants so the Writer and the new read paths build the same query.

Holding access also needs a table that version 3 lacks. I'll raise SchemaVersion to 4 and add upgradeToVersion4 next to the earlier upgrades, so existing databases migrate in step. The SQLite store gets the same treatment at its own version. Tests should pin down these cases:
- a missing candidate yields nothing;
- a missing access row yields the default record with the id set;
- a stored row round-trips origin, hash and session epoch;
- an upgrade from version 3 keeps the existing rows.